Every caller of save_game must remember to set game.checksum with compute_checksum() first, or the file is written with a stale checksum that will not load again. The tests repeat that step before each save, and forgetting it is an easy bug. Saving should work out the checksum itself. Separately, the save's files and locks sit behind free global functions with a fixed file name in the working folder, which in-process tests and replays cannot direct anywhere else. The save should be reached through a store and a location that a game is given. The save-file tests should keep passing against this.

Today the save-file tests prepare every save by hand: they set some fields on `game`, then assign `game.checksum = compute_checksum()`, then call `save_game()`. The worked-example test even checks `compute_checksum()` returns 4600 and copies it in. The locking test calls `platform::lock_working_folder()` and `platform::unlock_folders()` from "platform/platform.hpp" directly. In the game's start-up code, a `HeldFolders` struct took the working folder's lock and then the lock of the folder the save's links lead to. The only place that names where the save lives is the constant `save_file_name`.

The checksum step belongs inside `save_game`. A save that records a checksum the caller did not refresh is simply wrong, and no caller has a reason to write a different one. So I make `save_game` compute and store it. Every `game.checksum = compute_checksum()` line in the tests then goes, and the tests show that callers no longer need it. The wrapped-negative-checksum test changes order. It used to read `game.checksum` before saving. Now it has to save first, then check `EXPECT_LT(game.checksum, 0)`, and only then copy `saved` from `game`, so the copy holds the checksum the file was written with. The worked-example test still checks `compute_checksum()` is 4600 on a new character, and the file must still match `new_character_file` line for line.

For the platform side, the other files move toward a `platform::SaveStore` reached through `platform::system_store()`, with `lock(location)` returning a `SaveLocks` whose `folder` member is the working-folder lock, and `unlock()` letting go. The game's `HeldSave` wraps exactly that, and a location comes from `save_in_working_folder()` in "program/game.hpp". I could keep the free functions and add a path parameter to each. But an object the game is handed lets tests and replays supply their own store, and it keeps the lock file handle inside the store, not in a file-scope global as the Windows code had. The test includes "platform/save_store.hpp" and "program/game.hpp" in place of "platform/platform.hpp". The standard-stream test takes its lock through `system_store().lock(save_in_working_folder()).folder` and releases it with `system_store().unlock()`.

`save_file_name` stops being a plain `const char*`. The fuzzing support now derives it as `save_in_working_folder().path`, a `std::string`. So, in the link-following test, `Case::written` becomes `std::string`, since one case puts `save_file_name` there. The cleanup loop has to iterate over `std::string` names, because a braced list mixing a string with literals will not deduce. Where the fixture gets its own `save_file_name` still needs a look; probably the test support header defines it the same way. Other users of `std::remove(save_file_name)` need `.c_str()`.

Edge cases to keep covered: a rejected file that is kept aside must still disappear after a successful save, and that check no longer depends on a hand-set checksum. A dangling link must be saved through to its target. A link is followed only to a real file, and loops and folders are replaced, not followed. `INT32_MIN` gold and negative karma must round-trip. With stdout closed, the lock must not take descriptor 1.

What the tests must pin down: a save with no manual checksum produces the exact worked-example file and loads again, the checksum `save_game` leaves in `game` matches the file, a wrapped negative checksum still loads, and the lock and unlock through the store behave as the free functions did.